A catalogue kept on a server records only the stored, upper-cased paths of scanned files. The real-case names and modification times that a catalogue file keeps as facts are never written there. As a result, find on a server prints upper-cased paths, has no times, and cannot filter by --newer or --older the way the same search on a file can. Scanning into a server should record the same facts as scanning into a file, so that find output in every format, JSON included, is identical whichever catalogue it runs against.

Today FactsWriter holds a Database& and writes straight to the catalogue file's tables. writeFolders checks with a count query whether the last folder it wrote still exists, and if it does not, it clears every folder id. It then inserts the unwritten folders one at a time and reads each new id back with lastInsertRowId. A child takes its parent's id from folders_, which is already filled in because parents come first. flush groups the facts into runs of consecutive records in the same folder and packs names and times into blobs. It writes each run with INSERT OR REPLACE and deletes the matching record range from the dropped table. Finally it adds each touched folder's file and byte counts with an UPDATE. All of this is tied to SQLite, so a server catalogue cannot receive facts.

I want to keep the bookkeeping (the folder tree, run building, packing, the rollback check) in FactsWriter and move only the storage behind a FactsSink interface. It needs four operations: whether a folder id exists, add a batch of folders and return their ids, add a batch of runs, and grow folder counts. The existing constructor taking Database& delegates to a file-backed sink, so current callers are unaffected. A second constructor takes any sink, which lets a server-backed one be plugged in. Probably the INSERT OR REPLACE and the undrop delete of the record range both move into the file sink, since freeing dropped records belongs to the file's tables.

Handing the sink whole batches matters for a server, where a round trip per folder or per run would be slow. Batching creates a problem with parents. When several new folders are added at once, a child's parent may be in the same batch and has no id yet. So each new folder carries either the parent's existing id or its position within the batch, and I keep a map from folders_ index to batch position to decide which. Since folders_ lists parents before their children, a parent always appears earlier in the batch. The ids come back in batch order and I write them into folders_ through the recorded indexes. The root folder gets neither an id nor a position. If nothing is new, I return before calling the sink.

Some edge cases need care. The rollback case still works as before: if the last written folder is gone, every folder id is reset and the whole tree is sent again. Run building is unchanged. A run's folder id is read after writeFolders has run, so it is always set. Growths are gathered only for touched folders with nonzero counts, and the counters are zeroed as they are collected. addRuns and growFolders may get empty lists, so sinks have to accept that. The destructor is declared in the header and defaulted in the source, so the unique_ptr of the sink is destroyed where the types are complete.

Other code has to change alongside this. The header drops the Database& member, adds the sink and includes the new rows header. The scanner path for servers needs to build FactsWriter with a server sink. The readers, such as disk contents, probably also go through an abstraction so that the facts are read back from a server as well.

The server-versus-file test should now expect identical output rather than upper-cased output. It should add --newer and --older searches so that times are checked, and it should compare the JSON output of both catalogues directly, including the non-UTF-8 name, which should come back with its real path.